The offer store mishandles several awkward files. If several copies of the program start at once on a damaged offers file, they may each try to set it aside, leaving several copies or a partly moved file. A file this user may not open is treated as damaged and moved away instead of reported as a permission problem. Out-of-range figures, or tables that do not match the stored version, are not handled cleanly. Reading the list can freeze while another program holds the file. Renaming or deleting an offer another copy already deleted should fail with a clear message. All of these need tests.

Today `OfferStore::Open` tries `OpenFile` and `Migrate`. If that fails and the file was judged damaged and still exists, it calls `MoveAside` and starts a fresh file. Nothing coordinates two processes doing this at the same moment. SQLite also reports a file it may not open much as it reports a damaged one, so a permission problem can end with someone's file renamed. In the store I am adding a lock on a file beside the offers, plus a check that the file can be opened read-write before SQLite touches it. Under the lock, `Open` looks at the file again, because the copy before may already have replaced it. That is the minimum that gives exactly one move. Relying on the rename itself being atomic would not stop a later copy from moving the fresh file the first copy just made.

The concurrency test has to use real processes, since the lock is per open file and threads in one process would not show the race. I will have the test binary start copies of itself with an environment variable naming the folder and a gtest filter selecting just this test. A copy sees the variable, waits for a `go` file so all of them start together, opens the store and adds one offer. The parent runs six rounds of four copies, each on a fresh garbage file with a round-specific prefix. It then checks that exactly one `offers-damaged-*` file exists, that its bytes equal the garbage exactly, that the store opens with no notice, and that it holds four offers. One run would rarely catch the race, so the rounds are there to make it likelier.

For the permission case I set the file's mode to nothing and expect `Open` to fail. The error must name the path and say "Permission denied", there must be no notice, nothing may be set aside, and the bytes must be unchanged. Root ignores permissions, so under root the test starts itself again through `setpriv` as uid and gid 65534. It opens the folders to that user first, and skips if `setpriv` cannot start. The child only compares bytes when it owns the file. The parent checks the child's exit code and that the child's output reports one passed test, then checks the bytes itself.

Rows whose figures typing could not produce must not be shown, and must not cause a move aside either. I will change five of six kept offers through a separate connection: a very long name, huge fees, an infinite cost amount, an overlong cost label, and an absurd term. The test then expects one offer read, `ReadFailed` false, and a notice that lists the five ids and says the file is left as it is. Whether the store's read path already rejects each of these needs a look.

A file whose tables do not fit its `user_version` should count as damaged. The test builds a version 2 file without the figures and a version 3 file without the cost items from `ShippedSchemaSteps`. It expects a "moved to" notice, one aside file with the original bytes, and a working store afterwards.

Reading must not freeze the window: `All` will use a short busy timeout and report `Busy` with an "another program" error while a second connection holds `BEGIN EXCLUSIVE`, and read normally once it rolls back. The compare window keeps what it showed, shows a status line and retries on a timer. Finally, renaming or removing an offer another store instance deleted must fail with "could not be renamed" or "could not be deleted", plus "it is no longer kept".